Nursing records (MDNRRECT) and emergency nursing records (MDNERECT) are listed as record kinds but cannot be printed today. They have no print routine and no field bindings. Users can see these records in the record list but get no output for them. Both kinds should print the way admission, emergency and general nursing sheets already do, so that nursing documentation can be produced alongside the other records.

In the RecordKinds table, MDNRRECT and MDNERECT both point at the MDN420U1_P01 form with TMDN420F1_P01, but their print function and bindings are nullptr. The other printable kinds, such as MDADINFT with PrintGeneralNursingSheet and GeneralNursingSheetBindings, get their routines from a per-form header included at the top of the file. So I am adding an MDN420U1_P01 header between the MDP270U1_P01 and MDS510U1_P01 includes, and wiring the two entries to it. The two kinds share one form, so I am giving them one NursingRecordBindings. The printing differs (PrintNursingRecord and PrintEmergencyNursingRecord), because the emergency variant probably has to cope with visits that did or did not lead to an admission. A single print function with a kind flag would also work, but that breaks the one-function-per-kind pattern the table already uses.

The golden-page tests need new cases. For MDNRRECT: a single row, an empty note, day separators, and overflow onto a second page. For MDNERECT: an admitted and a never-admitted emergency visit. One emergency patient has several visits on the same day, so the case needs a YYYYMMDDHHNN visit date to pick one, and I am extending the visitDate comment to say so.